The date and time helpers in this file do not follow the project's formatting conventions. Several spots put multiple statements on one line: the carry handling in HoursToPackedHours, the switch cases in AstroDatePart, and the if/else chain in AstroDateSetPart. The snprintf call in AstroDateText also wraps at a different column than the project's line limit. The file should be brought in line with the house style so the formatter reports no changes and later diffs stay readable. Behaviour must not change.

I am normalizing whitespace and line layout in a few helpers. HoursToPackedHours carries seconds into minutes and minutes into hours, with each carry written as a braced block on one line. AstroDatePart maps n of 1, 2 and 3 to year, month and day, with each case label and its return on the same line. AstroDateSetPart uses an unbraced if/else-if chain with the assignments inline. AstroDateText's snprintf call is broken after the second AstroDatePart argument. This is probably what the project's formatter would fix by itself, and a wider column limit is the likely reason the snprintf call now wraps later, after the sign argument.

I am keeping the existing structure and only re-laying it out. I am not adding braces to the AstroDateSetPart chain or folding the switch into a lookup, because either would be a semantic-looking edit hidden in a style pass. For the same reason, I am leaving the s >= 60 and m >= 60 guards alone, even though the modulo arithmetic probably makes them unreachable. Logic review belongs in a separate change. The conditions, including the v <= 0 early return, the v <= 12 month bound and the DaysInMonth check, must stay exactly as they are.

Other files may get the same treatment. Whether a formatter config lands alongside this still needs a look. No new test is needed, since the compiled behaviour is identical. The existing tests for AstroDatePart, AstroDateSetPart and AstroDateText, such as negative years being printed with a leading minus and zero-padded to four digits, should keep passing unchanged. A formatter check in CI would pin the layout.